The intrinsic calibration class both runs the sampling and paints the picture: guide rectangles, coverage, the extra-view outline, skipped guides, board corners, the flash and the hint text, plus the undistortion tables. The UI cannot draw any of this itself. It also has no way to show the camera picture each sampled view came from, or to notice that a new calibration result has landed in the camera. The wanted outcome: calibration only decides what the frame should show, a separate painter draws it, and the UI can show per-view pictures and react to new results.

Right now `IntrinsicsStep` reads the frame, searches the board, samples, and fills a private `Guidance`. `DrawGuidance` then turns that into pixels. It builds the undistortion maps in `undistortView_` when `undistortTablesStale_` is set or the shown size differs from `undistortFor_`, picks the turned or raw frame, copies or remaps it, inverts it on a flash, and calls private helpers for the guide, coverage, extra-view outline, skipped rectangles and hint text. Those helpers use colour constants kept in the source file. Drawing, state and caching all live in one class, so only that class can render the guidance.

I want the class to be a model that a painter, which the comment will call `IntrinsicPainter`, can read. That means `Guidance` moves into the public section, and read-only accessors expose everything the draw code used: `ShownGuidance`, `Corners` (the `cornerBuffer_`), `UncoveredRectangles` (now public), `TurnedFrame`, the unrounded guide corners with `GuideCount`, `ExtraRequest`, and the undistortion camera. `DrawGuidance`, the `Draw*` helpers, `DrawHintText`, `undistortView_` and the colour constants all leave this class. The painter has to own its own `UndistortView` and maps.

The undistortion cache needs a way to tell when it is stale once it lives outside. A shared stale flag would need the painter to clear state on the model, so instead I give the camera a generation counter. When `settings_.undistortMapsStale` is seen in the step, `undistortCamera_` is copied and `undistortGeneration_` goes up. The painter compares the generation and the shown picture size with what it built for. Several painters, or none, then work without any write-back into the calibration.

Next, per-view pictures. I keep `viewFrames_` alongside `imagePoints_` and store the step's camera frame in `stepFrame_` at the top of `IntrinsicsStep`. I store the unturned frame, because the view corners are in camera pixels. `stepFrame_` is only a header on the caller's frame, and those frames probably come from a pool that is reused. So `KeepViewFrame` must deep-copy when it stores a view, or the pictures will change under the UI. The vector has to stay index-aligned with `imagePoints_` in every path. `EnterIntrinsics` clears both. `SetViews` clears the frames, because recorded views have no pictures, which makes `ViewFrames` shorter than `Views`. `DropView` erases only when `view < viewFrames_.size()`, for that reason. I still need to check the sampling and retake paths so a retaken view replaces its frame at the same index rather than appending.

For noticing new results, a `calibrations_` counter goes up each time sampling finishes a calibration successfully, probably in `FinishSampling` when the solve is accepted. The UI compares it with the last value it saw. A bool it would have to reset would reintroduce shared mutable state, so a counter fits better, as it does for the generation. A direct `RunCalibration` call from a recording is not sampling, so I have to decide whether it counts. The accessor's comment says sampling, so I leave it out.

Callers of `DrawGuidance` must switch to the painter, and the painter has to reproduce the old behaviour exactly. Before, nothing was drawn (the frame was shown as it came) when there was no flash, no corners, no overlay and no `flipVertical`; the turned frame was used only when its size matched. Tests should pin that after `DropView` the frames still line up with the views, and that `SetViews` leaves `ViewFrames` empty. They should check that a kept frame does not change when the source buffer is overwritten, that `FinishedCalibrations` rises by exactly one per successful finish and not on failure, and that `UndistortGeneration` moves only when the maps are marked stale.